Every test fixture, fuzzer and benchmark resets the runner's global state by hand, clearing objects, rooms, paths, run and play state, abort flags and the active platform. Each one picks a slightly different subset, so state leaks between tests and every new global has to be tracked down in many places. We want a single shared way to wire and reset the runner.

Today the world test helper ResetWorld clears Objects, Rooms and Paths itself. It empties gd_roomorder, resets CurrentEvent, gd_settings, Aborting and New_Room, and installs the test platform with SetActivePlatform. The runner fixtures, the error-report tests, the save fuzzer and the benchmark each do their own version of this, and they disagree. Some reset RunState and PlayState and some don't. Some install the runner host and event dispatch. The error tests also set LogFresh back to true and clear ErrorOccurred and LastError. The cause is that resetting is everybody's job, so nobody does it completely. I'll have every caller wire the runner to its platform's services, then reset it through the shared helpers in Runner_Wiring. That keeps the list of globals in one place.

ResetWorld is a special case. It tests the world on its own, so after the shared reset it has to take back the parts the full runner would bring. It clears the play host and sprite shapes and installs its own code names. It still sets the instance and tile id counters and clears the recorded messages and errors. I probably still need to check that the shared reset really covers paths, room order, current event and settings. Tests should confirm that the abort and error-log flags start clean in every fixture.